A test or simulation script can name a machine file and can carry its own rule lines, but nothing combines them into one machine. Running a script today ignores that machine, so scripts can't rely on machine behaviour. A script's named file and its own rules should together form the machine it runs against, with clear errors.

The header already offers readMachineFile, which reads a file of at most 1 MB and needs at least one rule, and parseMachineRules for rule text. A parsed script keeps a machineFile name and its own rules text, and the simulate and test commands need one set of rules from that. I am adding a single helper declared beside the other two so both commands share it rather than each rebuilding it. A relative file name resolves against the script's folder, not the working directory, so a script keeps working when run from elsewhere. Paths go through std::u8string to stay UTF-8.

Edge cases: a script that names neither gives no rules. A bad machine file returns that file's error. A script rule on an input the file already drives is an error naming the script's line, the input and the file. Tests should pin down relative resolution, the duplicate-input message with its line, and the file-only, rules-only and combined cases.